The dialog host is the only place that turns a dialog template's font face and point size into a Qt font, including the fallback that makes "MS Sans Serif" render with Liberation Sans so texts keep Windows widths and are not cut off. Other template-driven UI that needs the same font, probably menus or other resource-based widgets, cannot reach that logic. The wanted outcome is one shared way to build a template font, so every user of a template face gets the same metrics.

Today the dialog host source has two file-local helpers. FontFamilies builds a family list from the face name and appends "Liberation Sans" when the face is "MS Sans Serif". DialogFont uses it together with FontPixelHeight(pointSize, dpiY) to produce a pixel-sized QFont. The constructor of QtDialogHost calls DialogFont and applies the result with setFont. Because both helpers live in the anonymous part of this file and DialogFont takes a whole DialogTemplate, nothing else can reuse the fallback, and anything that needs a template font would have to copy it.

I plan to move this into a small shared unit under platform/qt, declared in its own header, as a function that takes the face string, the point size and the vertical DPI. Taking those three values, rather than the DialogTemplate, lets callers without a dialog template pass their own face and size. The dialog host then calls it with dialogTemplate.fontFace, dialogTemplate.pointSize and dpiY, and the rest of the constructor (palette, title, modality) stays as it is. The comment about Microsoft Sans Serif having Arial's widths should move with the code, since it explains the fallback.

The new unit has to be added to the build. FontPixelHeight has to be reachable from it, so I need to check where that is declared. A test should pin down that "MS Sans Serif" produces the families list ["MS Sans Serif", "Liberation Sans"], that any other face produces only itself, and that the pixel size equals FontPixelHeight for the given point size and DPI.